Saving a scanned page keeps two full copies of its pixels in memory for a while: the bitmap handed over by the scanner and the image's own copy of it. With large colour pages this doubles peak memory and can make the save fail. Saving should work on the transferred bitmap's pixels where they already are, and that bitmap must still be freed exactly once, whatever happens.

Today saveDIB wraps the transferred handle in BitmapOwner, which frees it with freeBitmap or falls back to GlobalFree. It calls image->createFromHandle(dib), which locks the handle, copies the rows into the image's own array and unlocks. Only after that does bitmap.release() free the handle. The comment says the page is never held twice, but during the read the original and the copy both exist, and the copy cannot be made without both. Freeing sooner cannot help. The way out is for the image to take the handle over, keep it locked, and point its pixels at the rows inside it. The image's pixel storage then needs a deleter that either deletes its own array or unlocks and frees the handle.

In saveDIB, BitmapOwner gets a way to hand the handle over without freeing it. It still frees the handle on the earlier path where the image cannot be allocated. Once the handle is handed over, saveDIB must not free it again, even when the read fails. The image has to free it on its own failure paths. Compressed or bit-field DIBs, such as RLE or 16-bit, probably still need a copy, and then the handle is freed straight after the read. Moving an image must carry the handle along. Tests should check that every case frees the handle exactly once: in place, copied, cut short and empty, plus a moved image. They should also check that pixels used in place match a copy. The error log text stays as it is.